The temporary-folder test helper works, but its folder path is a plain mutable member set in a long constructor initializer list. The path should be fixed when declared and unchangeable afterwards, so each test's folder cannot drift once created.

Today TempFolder builds its path in the constructor's initializer list. The path is the temp directory joined with "zar-", the process id, and the current gtest test name. The constructor body then removes anything left at that path and creates it afresh. Nothing in the class needs path_ to change after construction, yet it is declared as a plain, non-const member. I want to state the path where the member is declared, as a const default member initializer. The constructor then shrinks to the cleanup and creation it really does.

A default member initializer runs before the constructor body, so remove_all and create_directories still see the finished path. Making path_ const deletes copy and move assignment. A folder object should never be reassigned anyway, but any test that assigns TempFolder objects probably needs a look. The folder name still depends on current_test_info(), so TempFolder is still only valid inside a running test. The existing tests that use it should keep passing unchanged, each in its own folder. I'll also drop the stray blank lines between the small accessors.